When a search step reports refused regions, each point is named only once, with the first reason found for it. A point that is first reported as merely unplaced therefore keeps that weak reason, even if a later check actually refused it with a real reason. The report should prefer the real refusal: a point first called unplaced should be moved to the region that gives the concrete reason, and no empty regions should be left behind.

Today add_refused_regions gathers every point already listed in refused_regions_ into one set, named. It then drops from each new region any point that is already in that set, so whichever region arrives first wins. A region carrying the unplaced flag says only that the point was not placed. It tells the user nothing about why. If it arrives before a region from the check that really refused the point, the useful reason is lost. So I am splitting the bookkeeping into two sets, named and unplaced. A point in named is always dropped from later regions. An unplaced region still drops duplicates among other unplaced regions. A real refusal, though, accepts a point even when it is only in unplaced, and it then removes that point from every earlier unplaced region.

Taking points out of earlier regions can leave a region with no points, so a final sweep has to erase those. I considered reordering the regions so that real refusals come first. That would break the rule that the first real reason wins and would reshuffle the output order, so I am not doing it. The find on the new region's point vector is linear, which is fine for regions this small. A test should cover four cases. An unplaced-then-refused point appears only under the refusal. A refused-then-unplaced point stays under the refusal. Two unplaced regions name a point once. An unplaced region that gets emptied disappears from refused_regions().